The vertex swap copies vertex lines from a source OBJ into a target OBJ. It reports only success or failure, so a caller cannot tell how many vertices it read from each file, how many other lines it carried over, or how many comment lines it dropped. We want those numbers available to callers who ask for them, for reporting and for checking a rewrite. Existing callers of LeanSwapVerts must keep working unchanged.

Today LeanSwapVerts keeps sourceVertices, targetVertices and kept as locals and returns only a bool. There is no branch for '#' lines, so the number of comments dropped is never counted. I'll move the body into rewrites::SwapVertexLines, which takes an optional SwapCounts pointer declared in RewriteCounts.h, and make LeanSwapVerts forward to it with nullptr. Rather than copy the counts out at every return, I bind the existing counters as references into either the caller's struct or a local uncounted one. That keeps the loop logic unchanged. Adding an else branch that increments commentsDropped is the only behavioural addition. This also fits how the crease rewriter elsewhere is starting to take a reporting flag.

One edge case is early failure. Counts are filled as they go, so on a false return the caller sees partial numbers. The struct's members need zero defaults, since nothing here resets them, and a reused struct would accumulate. I still need to check that RewriteCounts.h initialises all four counters. A test should run a small pair of files with known vertex lines, non-vertex lines, empty lines and comments, then check each counter. Empty lines should count as kept, not as comments. The test should also confirm that passing nullptr and calling LeanSwapVerts give the same output file and result.